Handing a large frame to the 3D volume view currently needs the whole RGBA volume in memory at once, and the view takes another copy. Big frames are therefore refused or run out of memory. The view should accept the volume slice by slice, so that peak memory stays small.

Today the frame only forwards SetVolumeData for the volume, which takes a pointer to the complete RGBA volume. The caller has to build the whole bordered volume before the canvas uploads it. The canvas is getting a streamed path that asks a callback for one z-slice at a time and uploads each slice before asking for the next. The frame is what callers talk to, so it needs a matching SetVolumeSlices with the same size, scale and fillSlice signature. That signature is a std::function taking z and a byte pointer. The frame method should just delegate to the canvas, the same way SetVolumeData does.

I am adding a parallel method and leaving SetVolumeData in place. That keeps the whole-buffer path available for existing callers. Everything else belongs in the canvas: the error handling, a bad_alloc thrown before anything changes, and an exception from fillSlice leaving no volume. Duplicating that here would be wrong. The header needs <functional>. A test should check that the frame forwards size, scale and the callback to the canvas unchanged.